The unit browser window goes stale. A bank's patch list is read only the first time the bank is opened. The bank list is read only when the window is made. When the unit changes underneath it, from its own front panel or from another program, the window keeps showing the old names and there is no way to bring it up to date.

What is wanted:
- Opening a bank always shows what the unit holds now.
- View ▸ Refresh (F5) reads the bank list again and keeps the banks that were open open, with fresh contents.
- A patch opened from a slot that has been renamed or overwritten since the list was read opens under the name the patch itself carries, not the stale list name.
- The user is told the list is out of date.

Today `fillView` fetches the bank list on the runner and then calls `setRoot` with a fresh tree. `onExpanded` calls `loadBank` only when the bank is expandable, not yet loaded and not loading. So a bank is read once and then cached for the life of the window. `openPatch` fetches the sig text, clears the status message and posts `TKXPatchOpenNotification` with the listed `Patch` as `NodeData`. Nothing here ever learns that the unit changed. That is the whole problem: the cache has no way to be invalidated, and the name used for an opened patch comes from the cache rather than from the patch.

For opening a bank, the simplest honest fix is to drop the `isLoaded` condition and keep only the `isLoading` guard. Every expansion then asks for the patch list again, while a second expansion during a read does not start a duplicate. The double-click path already goes through `expand`, so it inherits this. Its comment saying the bank is read "the first time" needs correcting.

For Refresh I add a View menu to a `QMenuBar` set on the column layout. Its action carries an object name so it can be found, uses F5 as its shortcut, and is added to the widget too so the shortcut works. I could make Refresh simply call `fillView`. But that replaces the whole tree, so every open bank would snap shut, which is hostile.

Instead, `refresh` records which top-level banks are expanded. I record them by bank number, not by node or index, because those die with the old root. I then hand the numbers to a shared `readBanks` that `fillView` now forwards to with an empty list. After the new root is in place, `readBanks` expands the banks whose numbers match. I reopen through `expand` rather than calling `loadBank` directly, because `onExpanded` already does the read and the view's expanded state then matches. The numbers are captured by value in the completion lambda, and that lambda already bails out when the window is gone or the read was cancelled. If the list read fails, I show the error and skip the reopening, since the tree then is not a trustworthy base for it. A bank that no longer exists simply has no match.

For opening a patch, the text the unit returns names itself. `titleIfNotListed` probably compares that name against the listed `patchName()`; I need to confirm it yields a title only when the two differ. When it does, I open a `Patch::patchWithName` built from that title with the same patch and bank numbers. I also put a status message telling the user the slot now holds something else and that Refresh rereads the list. Otherwise the status is cleared as before. The drag-out item uses the same check for its fetched title, so the two paths agree.

The test should pin down the following:
- Collapsing and re-expanding a loaded bank sends exactly one patch-list request.
- The Refresh action exists under its object name with F5 as its shortcut.
- Triggering Refresh sends a bank-list request followed by a patch-list request for the one open bank.
- Afterwards that bank is still expanded and shows its current children.
- After the unit loads a bank elsewhere, double-click opening and dragging out a patch still behave.